The header with the compound-file test helpers carries too much unrelated code. It has its own temporary-directory class, a general shell-command runner, and a UTF-16 narrowing function that the tests no longer need. Temporary directories are wanted by more tests than the storage ones, so they belong in a shared helper. The olefile cross-check also cannot be asked to be strict: it only reports an exit status. Tests should be able to say whether olefile must reject files with any potential defect. The header should then hold only compound-file helpers.

The header declares a `TempDir` class that makes a directory with `mkdtemp` under the system temp path and deletes it with `remove_all`. It also declares `Run`, which runs a shell command and returns its output and optionally its exit status. `OlefileDump(path, int* status)` wraps `cfb_dump.py` and passes back that status. `U16` and `Narrow` are out-of-line ASCII/UTF-16 converters. Apart from `Dump`, `DumpFile` and the stream helpers, none of this is about compound files. The storage tests are being rewritten around a new temp-directory helper in its own header, and the Proxy test needs one too. Two classes for the same job would drift apart, so this `TempDir` goes, along with its `<filesystem>` and POSIX includes in the source file.

For `OlefileDump`, the exit-status pointer is too weak. What a test cares about is whether olefile accepts the file cleanly or only tolerates it. So the signature becomes `OlefileDump(path, bool strict)`, and the script run in strict mode refuses any file with a potential defect. A required bool makes every caller choose. The Proxy test passes `false` and builds its path with the new directory's `/` operator. `Run` leaves the public surface. `OlefileDump` probably still needs some way to run the script inside the source file, which needs a look. `Narrow` has no remaining users, and `U16` is a one-liner, so it becomes inline in the header.

`Dump` gets simpler. I walk `ChildNames` and try `OpenStorage` on each child, treating it as a storage if that succeeds and otherwise reading it as a stream and hashing it with FNV-1a. The name hexing moves inline as well. One edge case: the old code marked enumeration and open failures with explicit lines. The new walk loses the enumeration-failure line, and a storage that fails to open shows up through `GetStream`'s result instead. The line format must stay byte-for-byte what `cfb_dump.py` prints, or every comparison breaks. I also make the `PutStream` comment say it replaces an existing stream. The implementation probably already creates with overwrite, but I should confirm.

Tests should check that the strict olefile dump of a file kwcore commits equals `Dump` of the same tree. The Proxy test should keep matching in non-strict mode. Overwriting a stream with `PutStream` should leave only the new bytes.